Cards and dialogs read the home's temperature unit straight from the Home Assistant client. That client keeps the unit of the last server it reached, so after switching homes, or while no home is in use, a stale unit can appear. Temperatures should show only the unit of the home currently in use, falling back to "°F", and should redraw when that unit changes.

The card painter currently passes `_state.haService().temperatureUnit()` to `card::stateText` for cards with no quick control, in both the picture and the plain branch. That value belongs to the client, not to the home in use. The climate dialog and the dashboard's redraw hookup read the same service, and climate, sensor and weather each resolve their unit slightly differently. I am moving ownership to AppState. It will keep a unit that follows the service only while `homeInUse()` is true, use `fallbackTemperatureUnit` otherwise, and emit its own change signal. It re-checks on the service's signal, on settings changes and on connection changes.

Patching the painter alone would leave the other readers stale, so every caller moves to `_state.temperatureUnit()`. The unit lookup becomes a single `temperatureUnitOf`, with the home's unit as the fallback. In the painter the only changes are the call and its line wrapping; the fonts, colours and shadow stay as they are. Tests should check three things. A climate card with no unit of its own shows "°F" when no home is in use. It shows the server's unit once that home is in use. An entity that names its own unit keeps that unit.